Mapping canvas units to pixels is written out twice. The canvas widget has its own designed-view and whole-view transforms. The side-by-side drawing carries a copy of the same logic in its cell transform, which the window test also calls. The side-by-side header even promises to map units "as the canvas maps them to its own area", but nothing enforces that, and the two copies could drift apart so that compared flights no longer line up with the single canvas. There should be one shared mapping used by the canvas, the side-by-side cells and the tests.

Right now the canvas widget has two member functions. designTransform stretches kCanvasWidth×kCanvasHeight over the area. wholeViewTransform fits kWholeView into a given rect, uniformly scaled by the smaller ratio and centred. canvasTransform picks between them using tools_.wholeView, and background() always uses the whole-view fit on a rect at the origin. The side-by-side drawing has its own copy. ViewInCell is the same centred fit. CellTransform stretches the design view over a cell or uses that fit. It also keeps kDesignView just for this. The whole-view rect there is built from kWholeView's left, top, width and height fields, while the widget calls them as methods. That difference is another sign the two copies can quietly diverge.

I plan to pull this into a free function, ViewTransform(wholeView, rect), in its own view_transform header. Then neither the widget nor the side-by-side code owns it. The other option is to have the canvas call CellTransform from the side-by-side header. That would make the plain canvas depend on the comparison drawing for something that has nothing to do with comparing, so I'm not doing it. Each branch has to give exactly what it gives today. In the design view, x and y scale independently. In the whole view, the scale is uniform and the result is centred with letterboxing. The widget's area is a QRect and converts to QRectF, so canvasTransform keeps the same numbers.

After that, the private declarations in the widget header go, and so do CellTransform and its comment in the side-by-side header. kDesignView and ViewInCell also go, but kWholeViewRect stays because the cell hall drawing probably still uses it. The window test moves to the new header and calls ViewTransform with the same inset cell rect. It should still pin down that every compared flight's current point lands where the shared transform puts it inside its cell, in both the design view and the whole view.